When a detector model is configured as the text-line angle classifier or the doc-orientation model, the ONNX stage builder should refuse it. It should print the same single error line as for a model that fails to load, and leave that stage out. This case needs to be pinned by tests so a wrong-kind model never slips in silently.

The MakeOnnxStages test already walks a table of cases. Each case sets one optional stage to a bad model and checks that the stage is left out with exactly one error line, for example "configured doc-orientation model failed to load; left out of the stages" when given garbage.onnx. That covers files that do not parse. It does not cover a valid ONNX file of the wrong kind. A detector loads fine as a file, so the classifier stages have to recognize it by its shape, not by a load failure. The Apple backend is gaining a matching test for both its native and ONNX modes, and it checks the shared refusal messages in the classification code.

Rather than writing a new test, I'll add two rows to the existing table. They set cls and then doc_ori to det_ink.onnx and expect the same messages as for a model that fails to load. That keeps the one-line-per-stage rule enforced through the same loop. Whether the ONNX stage code actually rejects a detector here, and emits the same text, still needs a look.